The benchmark program times listings, photo thumbnailing and changing folders, but it has no way to show how much memory the thumbnail browser keeps. That makes it hard to check how memory behaves on a very large folder, and whether it is given back after leaving it. I want a mode, chosen with a "--memory" argument, that lists and thumbnails a folder of 10,000 small JPEGs starting from an empty thumbnail cache. It should then move to a folder of 20. After each step it should print the resident memory above the starting point, so memory regressions show up as plain numbers.

Today main runs ListingBench and PhotoBench unless "--changing" or "--sync" is given, then always runs ChangingFolderBench. The only memory figure anywhere is PeakKilobytes, which reads VmHWM from /proc/self/status. That is a high-water mark. It says nothing about what the process still holds after a folder is left, and that is the question the thumbnail cache's memory policy raises. Only some items keep their pixels, the rest keep just a JPEG block, and a folder that is left hands its items back to its archive. So I need the current resident size as well. A ResidentKilobytes helper built like PeakKilobytes but reading VmRSS fits.

The new mode is a separate branch in main: "--memory" runs only MemoryBench, and the existing listing, photo and changing-folder paths are wrapped unchanged in the else. The load-average line still prints afterwards. Mixing the memory run with the timing benches would spoil both. Their allocations would sit in the baseline, and the peak would belong to whichever bench ran first.

For content, real photos are closest to a user's folder, so I read the .jpg files in OVH_SAMPLES_DIR, sort them for a stable order, and cycle them. If none are found, I make 16 JPEGs at 640 x 480 in memory with QImage and QBuffer. They carry some noise so their thumbnails are not flat blocks that compress to almost nothing. The program prints which source it used, because the figures depend on it. Files are written only if missing and marked old with MakeOld, so reruns with OVH_BENCH_KEEP reuse them.

The baseline needs care. Writing 10,000 files and reading samples leaves freed heap behind, so I call malloc_trim(0) before reading the start figure. Every later number is then given as megabytes above it. The thumbnail cache must start empty and be the bench's own, so I remove a thumbnail-cache folder under the bench root and point CMapStringToObPlus::SetCacheRoot at it. I reset the root to empty at the end.

Inside a scope I make the builder and browser, open the big folder, and wait for the builder to go idle. I read g_ThumbCache.DecodedCount under g_csThumbsBrowser before anything else, because a Lookup counts as a use and would skew the count. Then I count built thumbnails with HasThumbnail and print resident and peak memory. I sum each item's Jpeg()->Size() so the figure can be split into blocks versus decoded pixels. Next I open the small folder, time the switch, wait again so the left folder's archive is written, and print resident memory, item count and the run's peak. A last line after the scope shows what remains once the browser is destroyed.

This is a benchmark that prints figures, not a pass/fail check. The bounds belong in unit tests against the cache, probably in the disk-cache test fixture. One test should show that only the items used last stay decoded, with the count between kDecodedItems and one eighth more, while older items still draw from their block. Another should show that a folder left gives its items back and reads them again when shown, while a small folder left stays among the few kept from other folders.